The command line reads values as options. "-mask=run" names the outputs "run" and also starts the batch. A value after "=" loses a leading dash or equals sign, so "-mask=-%F" and "-WmText=-- preview --" do not survive. This also breaks scripts the program writes for itself. Separately, on a machine with no screen, "<Desktop Resolution>" has no size, yet a run can still take its size from it.

What is wanted:
- A value is never an option, and a value after "=" is kept exactly.
- When the size would come from a screen that does not exist, the run is refused with one clear message telling the user to give -w and -h.

Today the tokenizer matches option names wherever they appear, including inside values. The main-form test MaskRunStartsTheBatch… even expects a start from "-mask=run". The tokenizer also strips one prefix character from a value, whether it came after "=" or as the next argument. That is why "-%F" and "-- preview --" cannot be given as they are. The tokenizer's own tests are being reworked so that:
- a value after "=" keeps everything, including leading dashes, equals signs, blanks and line breaks;
- a value given as the separate next argument keeps the old one-character loss, so existing invocations behave as before.

I keep that split rather than stopping the stripping everywhere, because changing how separate values read would break command lines people already use.

On the form side, I rename the mask test so it says that a mask named "run" starts nothing, and assert that starts_ stays zero. I also add a case with a dashed mask and a dashed watermark text, checking through cbFilenameMask and WatermarkInfo().Text that both arrive intact and nothing starts. The comment in the Booleans test is wrong: it says a bare Boolean takes the next token, while the assertions show "-grayscale" followed by "-sepia=1" leaves grayscale off and sepia on. I correct the comment to say a bare Boolean is off.

For the screenless case, the alternatives are to let the size fall to zero or to fall back to some fixed default. Either would produce output nobody asked for, so I refuse instead, with exactly one message and an error in the log. The cases the test should pin down:
- "-run" alone is refused, and so is "-run -w=300", since the missing height would still come from the desktop.
- "-profile=desktop -h=300" is refused even without "-run". Probably naming that profile explicitly counts as taking its size.
- "-w=300" alone with no run and no profile is accepted.
- Both -w and -h, with or without the desktop profile, are accepted, as are the "Web 800" and "original" profiles.

The test should check the full message text and that the last log severity is EVT_ERROR. A final check with a screen confirms "-run" is accepted silently, so the refusal cannot fire by mistake.

This needs a way to make the form act screenless in tests, SetScreenless. ApplyCommandLine must also report whether the command line was accepted.